The Russian prompt grid can only be used with a mouse. A row takes focus only on a click. Arrow keys, Home, End, Backspace and Delete do nothing there, and typed letters cannot enter a pager code. Screen readers get a static description rather than hearing what changed or where the cursor is. Keyboard-only and screen-reader users need to reach a row with Tab and move around the grid. They need to type the characters the on-screen keyboard offers and blank cells. They should hear text changes and cursor moves, and focus should be clearly visible.

Right now PromptCellsRow sets Qt::ClickFocus and reacts only to mousePressEvent, which turns the x position into a column and emits cellClicked(row_ * kStride + column). Every time show_cells receives new codes or a new cursor, it rebuilds the accessible description from pager_glyph_text for each cell. So a screen reader hears a snapshot when it asks, but nothing announces that something changed. The paint code draws the cursor frame one pixel wide no matter what the focus is, so a keyboard user cannot tell which row is focused.

The row should stay a reporter, not an editor. The header already says the editor moves the cursor, so I will keep that contract. Keys turn into signals: cellClicked for movement, plus the new codeTyped, backspacePressed and deletePressed. The editor decides what they do. I could let the row move its own cursor_ directly. But the cursor is the editor's state, and show_cells is the path that feeds it back, so a local change would drift out of sync. Up and Down cross rows, so they also have to go through the editor. I emit cellClicked with the neighbouring row's index and clamp it at row 0 and at kRows − 1. kRows is 30, and I am assuming the grid has that many rows. That assumption needs checking against the editor. Left and Right go through moveCursorTo, which ignores columns outside 0..kColumns-1, so the cursor does not wrap. When the cursor is −1, keys behave as if it were at column 0.

For typed text, I accept only key events with no modifier other than Shift (keypad masked off) and a printable first character. pager_code_typed maps the text to a code. When it finds no code I beep, so the user knows the key was heard but has no pager equivalent. Everything else falls through to QWidget::keyPressEvent so that Tab and shortcuts still work. The focus policy becomes StrongFocus. On focusIn for reasons other than mouse, window activation or popup, I ask for the cursor at column 0 if none is set, so that the next typed character lands somewhere. For a mouse reason this must not happen, because the click already picks the cell.

For accessibility, I replace the description with events. show_cells captures reading() before and after the update. When the text differs it fires QAccessibleTextUpdateEvent, and when the column moved it fires QAccessibleTextCursorEvent. Both happen only while QAccessible::isActive(), so the events cost nothing otherwise. reading() uses pager_reading_text over the whole row, one character per cell, so cursor offsets and text offsets match. That alignment is why I avoid a trimmed string here, since trimming would shift the offsets. The row probably also needs an accessible interface that exposes text and cursor, so these events have something to query. That part still needs a look.

Painting: when focused, the cursor frame becomes two pixels thick and is inset by 1 instead of 0.5, and a dotted Highlight rectangle goes around the whole row. Antialiasing is switched off before both, and focusIn and focusOut call update(). Elsewhere, the command buttons and the keyboard keys become tab-reachable. The Russian keyboard window opens without taking activation, so the grid keeps focus. The editor has to connect the new signals.

Tests should cover these cases. Left at column 0 and Right at the last column emit nothing. Up on row 0 and Down on the last row emit nothing. Home and End emit the first and last column. Backspace and Delete emit their signals. An unmappable printable key does not emit codeTyped. Ctrl+letter is passed on. Tab focus with no cursor requests column 0, and mouse focus does not. A text change produces a text-update event, and a cursor move produces a cursor event.